The time record's layout lives only as a literal format string inside the formatting function, with a note about the padded year beside it. Other code, such as tests that build or size records, cannot use the same layout. One definition everyone shares is wanted, so copies cannot drift apart.

Today format_time_record passes "%.2d %d %d %d %d %d\n" straight to snprintf. It formats the year modulo 100 padded to two digits, the month plus one, and the day, hour, minute and second unpadded. It returns the length, or zero if snprintf reports nothing positive. That layout is the file's contract with its readers. The tests that now pull in the time record header probably want to build expected records, or check that the widest record fits line_buffer_size, from the same definition rather than a hand copy. So I am lifting the format into a named constant beside line_buffer_size, probably in that header, and the note that only the year is padded and the century is not recorded moves with it.

The call keeps the same arguments in the same order, and the length handling does not change, so the output should stay byte for byte the same. One thing to watch is that the compiler can still check the format against its arguments once it is no longer a literal at the call. That probably means a constexpr char array rather than a runtime pointer, and it still needs a look under the project's warning flags. A test should pin down that a known broken-down time still formats to the exact expected text and length. It should also check that the largest field values stay within line_buffer_size.